The viewer shows a molecule but gives no way to look into it or shape what it shows. I can't pick an atom and see what it is, copy that, hide waters, hydrogens, hetero groups or whole chains, or tell from the status bar how many atoms are still on screen. Save Image always writes at twice the canvas size on the background, and it suggests no file name. I want atoms I can point at, select and copy. I want View options that filter the molecule, a summary that counts the atoms shown against those read, and a Save Image that lets me choose the pixel size and a transparent background, starting from FILE.png beside the molecule.

Today `summary_text(name, summary)` reports only what was read: atoms, chains, bonds, the model line and the reader's notes. `save_image(path)` draws the canvas times `image_scale`, which is 2 in each direction. `write_picture(output, path)` has no size of its own to work with. A save asked for during a bake keeps only the opened file and its path in `pending_save` and `pending_save_path`. So the picture's size and background are fixed, and the window has no idea which atoms are shown, selected or under the pointer.

For the picture I'll bundle width, height and transparency into one small `image_request`, not add loose parameters. That one value then goes through `save_image`, `write_picture` and the pending save. The pending save needs its own `pending_request`, because the bake can end long after the dialog closed, and the picture must come out as it was asked. I'll keep the one-argument `save_image(path)` as the default: canvas size times `image_scale`. That way existing callers and tests keep their meaning. The tests that called the view's `picture(1)` probably need to pass the canvas width and height instead, since the view will draw to a pixel size, not a scale. Remembering the last size and transparency in settings fits beside the folder keys. The suggested path comes from a free function so it can be tested alone. It drops a trailing ".gz" first, then the format's ending, only when the dot is past the first character. It returns FILE.png in the same folder, and nothing when there is no file.

For the summary I'm adding a `shown` count that defaults to -1, meaning all atoms. Zero gives the "nothing shown" text with the hidden count. A count at or above the atoms read is treated as all, and anything less reads "X of Y atoms shown". The model line and notes stay as they are in every case. To rebuild that text when the view reports a new shown count, the window has to keep `shown_source` and `shown_summary` for the molecule on screen. Empty means there is no file. `shown_source` also feeds the suggested image path.

The filter lives in the View menu: check boxes for waters, hydrogens and hetero groups, plus a chains submenu. `fill_chains_menu` rebuilds that submenu for each molecule, one box per chain, all checked. `apply_filter` turns all the boxes into the view's filter whenever any one of them changes. I need to make sure a new molecule resets the chains menu before the filter is applied. Otherwise a chain name from the old file could hide atoms in the new one.

Selection and hover come from the view as text, through `hover_changed` and `selection_changed`. Hover probably goes to the status text. The selection line goes to a permanent `selection_label` at the status bar's right, and `selection_status()` exposes it for tests. `shown_changed(shown, read)` refreshes the summary. A Copy action puts the selection's text on the clipboard. It should do nothing harmful when nothing is selected.

Tests should pin down the `summary_text` cases: all shown, some shown, none shown, and a shown count above the atoms read. The suggested path should be checked for "/data/1tii.cif.gz" giving "/data/1tii.png", and for an empty source. Saving with a request should give exactly the size asked, with transparency honoured. A save queued during a bake should keep its request. Toggling the water and chain boxes should change the shown count in the summary. Clicking an atom should select it, fill the selection label, and let Copy put that text on the clipboard.